On the options screen, a player who uses only the keyboard can reach the buttons but not the music and sound sliders or the four switches (fullscreen, widescreen, tips, custom cursor). Those settings should be reachable and changeable without a mouse, with visible focus, so keyboard-only play is possible.

Today the options screen's keyboard support comes entirely from the menu's own button focus. The sliders and check boxes only react to the mouse, in ManageSliders and ManageCheckBoxes. The fix I want is a row index on the screen itself. The rows run from top to bottom: the two sliders, the four switches, then the buttons as the last row. Up and Down move between rows. While a slider row is chosen, Left and Right change its value in steps of 5 and apply it to the game volume. For sound, the click plays so the new level can be heard. On a switch row, Enter or Space sets the box's KeyPressed flag, and the box's existing logic flips it. On the buttons row, control goes back to the menu through Menu->FocusKeys. I turn off Menu->FocusUpDown so that Up and Down don't move two things at once.

Edge cases: the keys should do nothing while focus marks are hidden or while a fade runs. The row must reset to the buttons in Start, and it must clamp at both ends. A focus ring, pulsing with its own counter, is drawn after the boxes so it sits on top. The test should go from the title by Tab to options. It should check that Enter flips tips without leaving the screen, that Left twice lowers the music volume by 10, and that Enter on the buttons row returns to the title.